When a catalogue is read from CSV or XLSX, a line break inside a cell is folded into a space. "Erste\nZweite" comes back as "Erste Zweite". Users write multi-line titles on purpose, so the text of each cell should be kept exactly as written inside the cell.

Today a cell's content is normalised as it is read. Inner line breaks, and probably tabs and runs of whitespace, collapse to single spaces. The shared table tests show this: "Erste\r\nZeile\tund\n\nmehr" is read as "Erste Zeile und mehr". Because the CSV and XLSX readers both feed the same table step, the fix probably belongs there rather than in each reader. I would keep the trimming at the cell's edges and stop rewriting what lies inside. That way CRLF, tabs and doubled newlines all survive as written. Header matching such as " titel " still needs trimming and case-insensitive comparison. A duplicated column is no longer refused; the first one counts.

In the German Excel CSV test I will pin that entries[4].title is "Erste\nZweite" and that its row stays 7 after the empty row. The XLSX LibreOffice test's expected title changes in the same way. Export of multi-line cells still needs a look.